At start-up the navigation pane's browser view is shown together with the main window. That makes the web engine set up a second page before the first page has loaded, so the two compete for the single page process and the login page is kept waiting. The pane should appear only after the window's first page has finished loading. Until then, its slot in the splitter should keep the pane's full width and show a neutral colour, so the layout does not jump.

Today createViews builds the CToviNavigationPane as a direct child of the frame and hands it to the splitter with SetLeftView at kMenuPaneWidth. When the frame is shown, the pane is shown too. The module pages already wait until they are shown, and the pane's page load follows the first page. Even so, a visible browser view probably makes the engine set up its page right away, before GUIDE.HTM is done. I could delay showing the splitter itself, but that would hide the main page as well. I could also keep the pane out of the splitter until later, but then the left width would collapse and the layout would jump. Instead I put a plain holder widget in the left slot. It has a zero-margin layout, uses Base-role autofill (probably the colour the pane's page shows before it loads), and holds the hidden pane. A single-shot connection from the UI view's page loadFinished then shows the pane.

The test should pin this down. Right after show(), the menu view is not visible and the splitter's first size is 170. After MENU.HTM completes, the pane is visible and is 170 wide. Since loadFinished fires even on a failed load, the pane still appears in that case. Using a single-shot connection means later navigations do not call show again.